The link's setup message should be sent on its own at the start of each connection, and it only sets session state. The header comments should say so. They should also say that definite-length blocks may appear as any element of a field, so readers don't misjudge the parser.

The constructor comment describes `setup` ("FORM INT,32") as a message that asks nothing and goes before the first message of every connection. It says nothing about what the message touches. The link test now expects the setup as a separate line that gets no reply, where it used to be glued in front of the first query as "FORM INT,32;:DATA:POIN?". The server-side test now lets a client that does not wait for the lock set its session at once. That is the property the setup relies on, so the comment should state that the setup sets only the session. Otherwise someone could later put an instrument-touching command into it.

The `answer_end` comment mentions definite-length blocks but not where they can sit. I want it to say that a block can be any element of a field, as in "first,missed,#...". Whether the stepping code already handles blocks after commas still needs a look. A test that feeds such an answer in pieces would pin it down.